Under xscreensaver the saver does not behave like a proper hack. It cannot be told which window to draw in from the command line: xscreensaver's "-window-id <id>" convention is not understood. It also keeps to one copy at a time, so when xscreensaver starts one copy per monitor, each in its own window, only one of them runs. There is no way to ask it for usage or version text without starting a show. What is wanted: accept "-window-id"/"--window-id", let embedded copies run side by side, and answer "--help", "-h" and "--version" with text and no window.

Today ParseCommandLine sets only RunMode, HostWindow and PreviousForegroundWindow. Any unrecognised first argument, "-root" included, becomes RunMode 3, the full-screen show. That show finds its embedding window by calling XScreenSaverWindowId() from CreateFullscreenForm itself. StartEntry takes the instance lock before it parses anything. That means every copy competes for the one lock, even copies that would only draw into an xscreensaver window. To decide about the lock, the decision about embedding has to exist before the lock is taken. So I am moving it into the parser as an EmbedWindow value. StartEntry then parses first and skips the lock for an embedded show. CreateFullscreenForm reads EmbedWindow instead of asking the environment again.

"-window-id" and "--window-id" are checked before the switch-letter logic. Otherwise "-w" would be taken as a letter and fall into the show branch. The id goes through ParseWindowId, and a missing or bad id gives 0, so the show opens its own window. In the default branch, EmbedWindow comes from XSCREENSAVER_WINDOW. The /c and /p paths leave it at 0, because it is reset at the top of the parser. Help and version are a separate function that returns text, and an empty string for anything else, "/h" and "--helpme" included. Keeping it separate means the caller can print and exit with 0 before any window is made. IMAGESAVER_VERSION falls back to "unknown" when the build does not define it.

There are two knock-on effects. First, an embedded copy whose window is gone falls back to full screen, so it must take the instance lock after all. Second, several side-by-side copies must not all play music. Music should come only from a copy whose host window covers a monitor and which gets a separate music lock. The tests should cover each argument form, the environment variable with /s and -root, the fact that /c and /p ignore the variable, and the key words of the help and version answers.